Framing a batch of photos uses too much memory. Today each photo is read and decoded in one go, the full-size photo stays alive beside the framed output while it is drawn, and the frame is drawn over the whole output at once. Large photos and frames therefore pile up in memory, and nothing can overlap. I want to frame in steps: charge the decode cost before decoding starts, release the photo as soon as it is reduced, draw the PNG frame in row bands on different threads, and report JPEG encoding as rows are done. The output pixels must stay exactly as they are now.

Today ReadPhoto(QString) does everything in one go. It opens a TPictureFile, maps OpenError to EPhotoSkipped, decodes, rejects a damaged file and runs CheckPhoto. DrawWithPng and DrawFramed take the photo by const reference and draw it into an output the caller already allocated. So the caller holds the full-size photo, any reduced copy DrawBitmap makes, and the output, all at once. EncodeJpeg writes through a QBuffer into EncodeImage and has no way to report progress. None of these steps can be interleaved with a frame that is still decoding, or split across threads.

I will split reading into CheckOpened and a ReadPhoto overload that takes an already opened TPictureFile plus an optional Charge callback. File.Decode then passes the TDecodeCost on before any pixel is decoded, which fits the TDecodeWatch that the image-decoding code now offers. The string overload becomes CheckOpened followed by the new ReadPhoto, so its messages and behaviour stay the same. For composing, the new entry points take the photo by value, so a caller can move it in. ReduceFor replaces it with ReducedForDrawing's result whenever that result is not null, so the full-size bitmap is freed before the output exists. ComposeFramed does this for the frame opening, and it also clears the photo before drawing the frame.

PhotoAsPngOutput adds one shortcut: if the photo, once reduced, is exactly the output size, it becomes the output instead of being copied. This only holds when drawing it 1:1 over transparent black gives its own pixels. So I require Format_RGB32, whose alpha is always opaque. I then reinterpret the buffer as Format_ARGB32. I reject any photo with text keys, a valid colour space or a nonzero offset, because an encoder would read those and a new bitmap lacks them. I copy the dots-per-meter of a fresh ARGB32 image so the resolution matches a new bitmap. If reinterpretAsFormat fails, I hand the photo back and fall back to the normal draw. This rests on NewBitmap producing Format_ARGB32, which I still need to confirm. A reducing draw inside DrawBitmap might also behave slightly differently from drawing a pre-reduced photo, which I also want to check.

DrawPngFrameRows wraps rows [Top, End) of the output's bits, and the same rows of the frame through constScanLine(Top), in QImages that do not copy. It then draws one band over the other. Because the frame is the output's own size, every frame pixel lands on its own output pixel, so drawing bands separately gives the same result as drawing everything at once. It also writes only into its own band, so threads do not collide as long as the output holds its bits alone. If the output's buffer were shared, bits() would detach it. That is why the caller passes Pixels in, and why the contract is stated in the header.

EncodeJpeg now delegates to EncodeImageBytes with a Rows callback, and an empty output probably still gives empty bytes there. WriteJpegBytes passes the bytes straight to WriteFileAtomically, which needs an overload that accepts a QByteArray. I still have to check that it exists and that it writes and verifies the full length. The QBuffer include goes away and QColorSpace comes in.

Tests should pin down several things. PhotoAsPngOutput followed by DrawPngFrame must match DrawWithPng pixel for pixel, both for an opaque RGB32 photo at the output size and for one that needs reducing. The banded draw must match the whole-frame draw for any split into bands. An RGB32 photo carrying a colour space or text must take the drawing path. An empty Size must give a null image. ComposeFramed must match DrawFramed. ReadPhoto must call Charge before decoding and still throw the same EPhotoSkipped messages. EncodeJpeg must produce identical bytes with or without Rows.